A form should behave like its designer expects once shown. Standard controls must paint as designed: an opaque label fills with its BackColor, a transparent one lets the window show through, a filled shape without a border, a hollow outlined shape, and a one-pixel line at its twip coordinates. The form's own MouseDown, MouseMove and Resize must reach bound handlers with VB-style button and shift codes and coordinates in twips. MouseMove must also fire when no button is held, because skins reshape the pointer at the window's edges. Width and Height are the outer frame, and ScaleWidth is the client area.

Today the Form constructor checks for the application object, sets its object name, explicitly turns WA_DeleteOnClose off, builds the design and reports itself loaded. It never turns on mouse tracking. Qt then delivers mouseMoveEvent only while a button is held. Whatever raises the form's MouseMove can therefore never see a bare hover. That breaks the skin case, where code watches the pointer near the window's edges to change its shape. The fix at the source is setMouseTracking(true) in the constructor. I'll put a short comment there saying why, since nothing else in the constructor hints at hover handling.

While I'm in the constructor I'll drop the setAttribute(Qt::WA_DeleteOnClose, false) line. That attribute is off by default on a QWidget, so the call changes nothing. I'd rather the constructor hold only the one setting that matters. Enabling tracking on the form alone should be enough for the form's own event. Child controls that want hover moves probably need the same treatment, and that still needs a look, but it isn't what these tests cover.

The rest of the behaviour lives in code I want pinned by tests rather than rewritten here: the standard controls' painting, the twip conversion in the mouse handlers, the Resize event, and Move, Width, Height and ScaleWidth. If any assertion below fails, that is where I'll look next.

For painting I'll build one form 3000 by 1500 twips with a white BackColor. It holds an opaque black label, a default transparent label, a green filled shape with BorderStyle 0, a shape with only a red border, and a blue line across at 1200 twips. Colours are given in VB's BGR order, so 0x000000FF is red and 0x00FF0000 is blue. The assertions depend on that. I'll grab the shown form and convert it to RGB32 so pixel comparisons are exact. Then I sample inside each control. The outline's top edge must be red and its inside white. The line must land on pixel row 80 with row 81 still white. That bounds its thickness and rounding at the conversion scale the mouse test also assumes, where 4,2 pixels map to 60,30 twips. A point on the transparent label must read as the window's white, not a grey default background.

For events I'll connect to MouseDown, MouseMove and Resize on a shown form. A Ctrl-left press at (4,2) must produce exactly one MouseDown with button 1, shift 2, and x and y of 60 and 30. I record all four values as floats in a std::array so one equality check covers them. A mouseMove with no button held must still raise MouseMove. I'll use QTRY_VERIFY there because hover delivery can lag. That hover check is the test that fails without tracking.

For resize, Move to 4500 by 3000 twips must eventually raise Resize. Width and Height must then read back exactly those values, which confirms they mean the outer frame. ScaleWidth must equal ClientWidth, the area left inside the frame. These tests need QTest, so the includes grow by <QTest> and <array>.